Some handlers in the main form's menu code are laid out differently from the rest of the project: a few are squeezed onto one line and one call is wrapped awkwardly. The code should follow the project's usual layout so that later edits produce clean, focused diffs.

Today `Help2Click` and `Site1Click` each sit on a single line, body and all. `About1Click` passes its braced argument list to `RunAboutCommand` wrapped under the opening parenthesis, which splits the lambda that calls `RandomEndColour(random_)` away from the other members. Nothing is wrong with what these handlers do. The problem is only that the layout differs from how the surrounding code is formatted. The same tidy-up probably touches other sources as well, such as include order and the wrapping of the `TForm1` construction in the startup code, so I want one consistent style and not piecemeal hand edits.

I give each handler a normal multi-line body. I also rewrap `About1Click` so that the whole initializer list sits on its own indented line, with the `Site1Click` lambda on the next line. The calls, their arguments and the lambdas stay exactly the same, so behaviour does not change. No new test is needed. The build and the existing tests should pass unchanged, and running the project's formatter over this file afterwards should leave it untouched.